In mode 1, where only pictures marked interlaced are meant to be deinterlaced, the yadif filter is set up from the very first picture. Progressive pictures then wait inside the filter instead of coming straight out untouched. Progressive pictures ahead of the first interlaced one should pass at once, unchanged.

Today, when a picture's width, height or format differs from what was last seen, push() records the new shape and rebuilds m_graph at once with yadif for mode 1 or 2. In mode 1 that happens even when the stream starts progressive. So every picture goes through the filter, and the filter holds pictures back, two of them by my reading. As a result, progressive frames are delayed rather than passed as they are. I want the graph built lazily. A shape change only clears a new m_built flag. The filter is configured on the first picture that needs it: any picture in mode 2, or the first picture with interlaced_frame set in mode 1. Until then isConfigured() is false and frames go straight to out. m_built is also set when configuration fails, so a failure does not retry on every frame. I need to check that m_builtMode handling still resets m_built on a mode switch.

Once the filter exists in mode 1, it stays in place, and later progressive pictures go through it with deint=interlaced as before. The header comment has to note that mode 1 sets the filter up only when a marked picture arrives. A test should pin down the new behaviour. Three progressive pictures each come out immediately, with the same data pointer. The first interlaced picture yields nothing, the next one yields one, and finish() releases the last. After switching to mode 2, the filter should engage immediately.